When the installer downloads a setup pack, it checks the pack's signature and saves a copy to the desktop. The product should then be installed from exactly the bytes that passed that check. Today nothing pins this down: if the desktop copy changes between saving and extraction, the installed files could come from a file that was never checked. The installation should take its content from the verified download, leave the desktop copy alone, and release the downloaded data afterwards. This keeps what the user installs the same as what the signature covered.

In the download path of InstallProduct, the pack arrives in the window's DownloadStream. Its signature is checked against Settings.Server.TrustedKeys and it is saved to the desktop as VeltrimSetupPack_N.vsp. The existing DownloadedPacksMustBeSigned test confirms that a signed pack installs and that the desktop copy exists. It does not check where extraction reads its bytes from. If the install step reopens the saved desktop file, which is probably the case, the check and the extraction work on two different objects. Anything that changes the file in between decides what gets installed. That step needs a look, and it should extract from the in-memory stream that was checked.

Adjusting the fixture alone would not show this. I need a hook at the moment between saving and extracting. The test window records every ShowStatus text in Statuses, and the install flow shows "Instalacja ..." before it starts extracting. So I am giving TTestWindow an optional OnStatus callback, a std::function taking the text, which runs after the text is recorded. This adds no test-only hook to production code. It reuses a real step the installer already reports, and the status list keeps working as before because the push happens first.

The new test builds a v1 pack with a.txt set to "verified" and signs it with a freshly generated key pair that it trusts. It appends the signature trailer to the file on the fake site. It also builds an unsigned v2 pack with a different a.txt and an extra planted.txt. When the status callback sees "Instalacja ...", it overwrites the desktop copy with the v2 bytes.

After the install, the test expects several things. The window is closed, so the flow completed normally rather than failing. The desktop file still holds the v2 bytes, so the installer did not rewrite it after the status. a.txt reads "verified" and planted.txt does not exist, so the content came from the checked data. DownloadStream has size zero, so the downloaded bytes are released once used. StartProduct is turned off so nothing is launched, and a message box recorder absorbs any dialogs. The test deletes the desktop file at the end, as the neighbouring test does.

There are a few edge cases. The comparison on the status text is exact, so if the text ever changes, the swap silently never happens. In that case the test would still pass without proving anything. Asserting that the desktop copy equals the swapped bytes guards against this, because that assertion only holds if the callback ran. The pack number 6 keeps this test's desktop file from colliding with the one used by the signed-pack test. The production side must keep the verified stream alive until extraction finishes and clear it only afterwards. If it clears the stream before extraction, the installed files would be wrong or the window would not close.